Control-channel requests such as setting an output, sending a dome command, fetching the archive range, or editing bookmarks only check that a control socket object exists. They do not check that the channel is actually up. While the video login is still pending, a caller therefore goes into a request that cannot succeed. Each such request should fail at once and send nothing unless the control channel stands. A dome command with code 0 means "no command" and should be dropped and reported as success, not sent.

Today SetOutput, SendDomeCommand, GetArchiveRange and EditBookmark all guard with `!control_` only. A control_ object that exists is not the same as a connected channel: before the control login, for example while the video login is still pending, there is probably no socket behind it at all. A request then goes down into ControlSocket::Request instead of failing right away. I want one private helper, ControlReady, that requires control_ and control_->IsConnected(). Each entry point uses it, so the rule lives in one place rather than being repeated as a compound condition. This depends on ControlSocket gaining IsConnected, meaning connected and not closed. AddBookmark and RemoveBookmark probably go through EditBookmark, so they get the same guard. That needs confirming.

For SendDomeCommand, code 0 means "no command". I check it before the readiness check and return true, so a caller that issues a no-op is not told it failed just because the channel is down. The header comments should state both rules.

Tests should pin down two things. While the video login hangs, every control request returns false, GetArchiveRange leaves its output untouched, and the connection stays open. When connected, a code-0 dome command returns true and never reaches the peer, and a following real command is the only one the peer reads.